The Qt hardware serial port tests get their settings from an in-memory store that lives in the Qt platform code. The tests should use the same shared in-memory settings fake as the rest of the test suite. That keeps test helpers in one place. It also means the tests no longer depend on a platform-side class only to record which device a COM port maps to. The tests should behave exactly as they do now.

Three tests build a `MemorySettingsStore` from `platform_qt/memory_settings_store.h`: the missing-device test, the pseudo-terminal round-trip test and the vanished-device test. Each one writes a single mapping, such as "Korvane-DAQ-EVM" / "Ports" / "COM7" → a device path, and passes the store to `HardwareSerialPort`. The store only records what the port reads back. That is the job of a test fake, and the shared support header already collects fakes like that.

I'll include `support/fakes.h` and declare `testing::MemorySettings` in each of the three tests. Each test keeps its `Write(section, group, key, value)` calls exactly as they are. This only works if that fake offers the same `Write` signature and satisfies whatever settings interface the `HardwareSerialPort` constructor takes, so I need to check that first. I also need to confirm the test target already links or includes the support directory. If nothing else uses the platform-side memory store, it can probably go later, but that needs its own check.

Behaviour must not change. The missing-device test must still see a silent board when the mapped path does not exist. The pseudo-terminal tests must still skip when no pseudo-terminal is available, and otherwise carry bytes both ways and report a vanished device once. If all three still pass with the fake, the settings lookup by section, group and key matches what the port expects.